When the displayed volume has its depth axis moved by the permutation (for example "1,0,2", where the loaded frames become the display's depth rows), segmenting it in the view session can still give the new record a flatten baseline. That baseline means nothing in that geometry. Such a record should carry no flatten offset (zero) and a baseline of -1, just as the flatten step leaves records whose display cannot be flattened. The session and the flatten step should follow one rule, so a record never looks flattened when it is not.

Today the view-session code has its own helpers, `display_flatten_offset` and `display_flatten_baseline`, in the `lamivor` namespace. The offset helper already refuses a display whose permutation does not keep depth second: it returns nullopt when `p[1] != 1`. The baseline helper takes only the baseline, the flip and the depth. It never looks at the permutation. So for a "1,0,2" display it passes a baseline of 40 straight through, or mirrors it under "Up-Down", while the offset for the same display is rejected. A record can end up with no usable offset but a real-looking baseline. I still need to check how `segment_displayed_volume` handles the nullopt offset, but the baseline side is clearly wrong.

The underlying problem is that two places decide how flatten parameters look in a display's geometry. The flatten step, `add_flatten_parameters_in_curve_dict`, is being extended to give every record of a collection the parameters in its own geometry. Records whose permutation moves depth get offset 0.0 and baseline -1 there. If the session keeps a private copy of the mapping, the two will drift apart.

So I am moving both helpers into DataProcessing and using them from the session. The baseline helper gains the permutation and now takes (baseline, depth, permute, flip). It returns -1 when the baseline is already negative or when depth is not the second axis. Otherwise it mirrors to depth − 1 − baseline under "Up-Down" and returns the baseline unchanged for any other flip. I could instead have patched the session to special-case a nullopt offset and force the baseline to -1 there. That fixes the symptom but leaves the rule written twice, and the flatten step would need the same special case. One shared pair of functions keeps the rule in one place.

The edge cases follow from that rule. A negative baseline stays -1 whatever the display. "Up-Down" on a display that moved depth gives -1, not a mirrored value. A scalar offset only changes sign under "Up-Down". A grid offset is transposed for "2,1,0", flipped on its columns for "Left-Right", and negated for "Up-Down". A permutation string that is not a permutation, such as "0,1,1", still throws `std::invalid_argument`.

In this test file the old `DisplayFlatten.OffsetAndBaselineFollowTheDisplay` test calls the `lamivor::` versions with the old baseline argument order. It has to go from here and be rewritten beside the DataProcessing tests. There, each case can check the offset and the permute-aware baseline together, including "1,0,2" with "Up-Down". The session source also loses its xtensor manipulation includes, which only those helpers needed.

What this file should still pin down is the behaviour through the session. I will build a layered volume of 3 × 120 × 4 standing for a display that was loaded as 120 × 3 × 4 under "1,0,2". The request gets a 120 × 4 grid of ones as the offset, a baseline of 40, and a row crop of 12 to 100. The test then expects the replaced key to be "None_102", the record's offset to be the scalar 0.0, and its baseline to be -1. It also expects the ILM curve to keep the shape of the existing record, which shows the segmentation itself still landed normally.